The test that checks opening an axis window still reads every parameter exactly once after the identification reply is lost is timing-fragile. It stages the lost reply with a helper thread that silences the axis, polls for the identification command, sleeps past the short timeout and then unsilences it. That thread also sets a plain bool that the test thread reads. The test should stage "identification goes unanswered, later reads succeed" deterministically. It should also confirm the identification really was sent first and went unanswered, and on failure report which parameters were not read.

Right now OneLostIdentificationStillReadsEveryParameterOnce marks kAxisMdc silent and starts a thread. The thread spins until CountOf(kAxisMdc, cmd::kCmdReadDeviceType) is non-zero, sleeps kTimeoutShortMs + 20 ms, unsilences the axis and sets a non-atomic bool `once`, which the main thread checks after join. The scenario therefore hangs on scheduler timing. If the thread wakes late, the first parameter read may also be swallowed. If it wakes early, the identification may be answered after all. The bool is shared across threads, synchronised only by the join. None of this is what the test means to check.

A cleaner way to lose the identification reply is to make replies late rather than absent. The identification waits 30 ms and a parameter read waits 200 ms. A reply delay of 80 ms, set through the runner's SetReplyDelay, times out the identification and still lets a parameter read through. I still need to check that SetReplyDelay exists on the simulated runner and applies to every reply. No thread, sleep or shared flag is needed. To keep the test fast, the progress hook resets the delay to 0 on its first call, so later reads are quick. After Open returns I also reset it to 0, which covers the case where progress never fires, so the failure shows up in the assertions rather than in a slow teardown. The hook now captures by reference because it needs m_runner.

Late replies add an edge case that silence avoided. The identification's answer probably arrives while the first parameter read is waiting, and the model must not take it as that parameter's value. The existing checks cover this: the values 123 for parameter 16 and a FeedBox of "4.321", progress.size() equal to the reported total, and an empty ParametersNotRead.

The test also gains assertions about the scenario itself. The first command Received by kAxisMdc must be kCmdReadDeviceType, which shows the identification was attempted. Identity().name must remain "linked name", which shows the late reply did not overwrite what the link supplied. That name check replaces the previous Identity().model check. The ParametersNotRead expectation now streams ParametersNotReadText() as its failure message, so a regression names the missing parameters.